The test helpers split one job between two objects. Every test that plays a hand builds a rig for the machine and its scripted services, then wraps it in a separate player object that only forwards to that rig. Many tests also set credits and prepare the hand by hand, even though the rig already has a helper that readies a game with a given credit count. The result is repeated boilerplate and two names for one machine. Tests should be able to set up, stack cards, deal, hold and draw through a single object.

Today the shared test header defines `Rig`, which owns a `ScriptedRng`, scripted dialogs, a recording card library and sound, a `MemoryStore`, a clock value, a settings map, and the `Machine` built from all of them. Its constructor loads the form, puts 80 credits on the meter with the bucket at -80, and selects the current game. It also offers `goodies_off` and `ready`. Further down, after `words` and `stack_deck`, sits `Player`. It holds a reference to a `Rig`, aliases `rig.m` as `m`, and supplies `stack`, `finish_deal`, `finish_draw`, `bet_and_deal` and `hold_and_draw`. `Player` has no state of its own beyond that reference, so every test that plays a hand writes `Rig rig; Player play{rig};` and then switches between `rig.` and `play.` for the same machine.

Since `Player` adds nothing, I will fold its routines into `Rig` and delete it. The struct comment will say that the rig both holds the machine and drives whole hands. Order in the header matters. The rig's `stack` calls `stack_deck`, which is declared after the current `Rig`. So rather than keep `Rig` near the top and forward-declare, I will move the whole `Rig` definition to where `Player` stands now, below `words` and `stack_deck`. Nothing else in between seems to depend on `Rig`, though I should check that while editing. Inside the merged struct, `stack` passes `rng` directly where it used `rig.rng`. The other routines already name `m`, which now resolves to the rig's own member.

I considered keeping `Player` and having it inherit from `Rig`, or keeping it as a thin alias. Either keeps two names for one thing, and the reference member only invites a dangling-reference mistake if a test ever copies or moves a rig. One struct is simpler. Member declaration order stays as it is: `rng`, `dialogs`, `library`, `sound`, `store`, `advisor`, `now` and `settings` all come before `m`. The machine is therefore still built from initialised members, and `advisor` is still set from the constructor argument before `m` is built.

Every test file that plays hands needs updating. The `using test::Player;` lines go, each `Player play{rig};` goes, and `play.` calls become `rig.` calls. While in there, I will replace the repeated "set `Credits`, maybe `Select_Game`, then `Prepare_Hand`" sequences with `rig.ready(game, credits)`. This covers the betting, key, card-display, progressive, Hot Hands and Crazy Eights tests. Some of them never selected a game before. For those I will pass 1, which is probably the game the rig starts on, so the extra `Select_Game` should not change what they test. I need to confirm that default before relying on it. The payoff table loop in `PayoffsOfWholeHands` sets menu flags and the jackpot between selecting the game and preparing the hand, so it keeps its explicit sequence.

There is an edge case in the key test. It builds a second rig named `partial` that never stacks cards or uses the hand-driving routines (though its `Bet_Max` does start a deal), and it also moves to `ready`. A rig that never stacks or deals carries the hand-driving routines without cost, because they are plain member functions with no extra state.

No new behaviour is under test. What the suite should still pin down is that every existing expectation holds after the rewrite. That includes the payoff captions and credit totals, the progressive growing to 0.3, the Hot Hands and Crazy Eights stats, the win marks, the stats file round trip, and the sound menu counts. If one of the tests that switched to `ready(1, …)` changes result, that tells me the starting game was not 1.